When HOME points at a folder that does not exist, the settings store still produces a path under $HOME/.config/murkhollow/settings. Saving settings could then create the user's home tree. Missing homes should yield an empty default path, so the game only ever makes its own folders.

Today SettingsStore::defaultPath uses XDG_CONFIG_HOME when it is absolute. Otherwise it falls back to HOME and rejects only a null or non-absolute value before appending "/.config". A HOME like /nonexistent-home therefore yields a full settings path. Whatever later creates the parent folders would probably build the home directory itself, which is not the game's to create. I check the home with stat and S_ISDIR and return empty when it is missing or not a directory. I do this in defaultPath rather than at save time, so callers already treat an empty path as "nowhere to store." The XDG branch is left unchecked, since only the home fallback is at issue. The header comment needs to state the new empty case.

The existing tests use "/home/u" as HOME, and that folder probably does not exist on test machines, so those cases would now return empty. I switch them to "/tmp", which exists, and keep the XDG, empty-XDG, relative-XDG and empty-HOME expectations. I also add a case with HOME set to "/nonexistent-home" and no XDG value, expecting an empty path.